Every network exchange in the program goes through one process-wide worker pool. Because of that, tests and separate parts of the program share scheduling state, withdrawals, waits and bounds. Each program or test should own its own pool, so that two pools share nothing and their exchanges cannot interfere.

The test helper runWorker starts a WorkerThread through the static WorkerThreadPool::start and then spins a QEventLoop until the worker's result arrives or the timeout passes. The pool is turning from a singleton reached through static calls into an ordinary object with a public constructor. Once that happens, the static start stops existing. The helper then has no pool to hand the thread to, unless the caller supplies one.

I'll have runWorker take a WorkerThreadPool reference as its first parameter and call start on it. The other option is for the helper to build a pool of its own on each call. That would destroy the pool as soon as the helper returns, which could be while exchanges are still being torn down, and it would hide the pool from tests that want to set waits or bounds on it. So the UDP, TCP and WWW tests each hold a WorkerThreadPool member and pass it in. The rest of the helper's behaviour stays as it is: the null-thread early return, the read callback, and the timeout default of 20000 ms.